The statistics block of the JSON output only ever describes a single imported dump. Several dumps can now be imported together with repeated -import= options, but the block names one file and one writer. Its heading should say how many dumps were merged and under which root. Each dump should get its own line, followed by their combined size, so the JSON agrees with the text and HTML footers.

AppendStatistics currently picks its heading two ways. With ds.Dump.Imported set it uses DumpHeadingText(ds.Dump.File). Otherwise it builds the "Statistics for" volume text. The lines then carry "Written by", "Written at" and "Dump size" for the one dump. When more than one part was merged, that reports only a single file and hides the rest. The text and HTML writers are gaining a case for ds.Parts.size() > 1: a MergedHeadingText heading, one line per part from DumpPartText (labelled "Dump N" only in HTML), then "Dump size". I mirror that here so all formats agree.

I check Parts.size() > 1 before Imported. A merge is probably also marked imported, and the single-dump lines would otherwise win. With exactly one part the existing single-dump output stays. I reuse the shared helpers MergedHeadingText and DumpPartText rather than formatting anything locally. JSON needs no line counting like SourceLineCount, because the array just grows. Numbering starts at 1. A test should import two dumps and check the heading text, two "Dump 1"/"Dump 2" lines and the total "Dump size". It should also check that a single import still yields "Written by".